The test sources have drifted from the project's formatting style. In the screen-query tests, a continuation line in an expected-failures vector is indented one column too far. Trailing comments in the outcode boundary table are padded to a wider column than the formatter produces. The closing namespace comment has only one space before it. Other test files show the same drift. The tests should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The screen-query test file needs no change in behaviour as it stands. Its layout just doesn't match what the project's formatter emits. The second string in the expected failures list of ABadParallelCameraIsReportedAndLeavesTheMatrix sits one column right of where the formatter aligns it. In OutcodesOnTheBoundaries, the trailing comments ("sx = w is inside", "on the near plane", and so on) are padded far past the longest entry in their run. The formatter wants them aligned just two spaces after the longest row. The file ends with a namespace closer preceded by a single space, but the style wants two spaces before a trailing comment.

My plan is to reformat rather than hand-tweak selected spots, because that is the only thing that keeps the file stable under future formatter runs. Neighbouring test files get the same pass. There, short loop and if bodies fold onto one line, and an over-long lambda is split across lines. I'll keep everything else as the formatter leaves it. Only whitespace changes: no values, messages, table rows or expectations. The comment alignment is per run of consecutive commented rows, so the two runs in the outcode table land at different columns. That is expected, not a mistake.

No new test is needed. The existing suite should pass exactly as before, which shows the edit is purely cosmetic. Beyond that, the real check is that running the formatter over these files afterwards produces no further changes.